The register screen gives no way to produce a Positive Pay issue file for the bank. Today a user who wants one has to leave the app, or use the command line if that is offered there. From the transactions page, with an account chosen, I want to be able to export that account's issue file. I should choose whether to send everything since the last export or only checks in a date range, choose which of the account's layouts to use, and pick where to save the file. Afterwards the screen should say how many checks were issued, how many were voided, and the total amount, or show why nothing could be sent.

The transactions page has a filter row with the account combo and the search field, an entry card for deposits and similar items, and the register table. Changing the account already re-enables `add_` and reloads the list. None of this reaches the Positive Pay export. The export itself lives in the checks layer, probably behind `exportPositivePay` with a request/result pair, and the layouts come from `savedPositivePayLayouts(account)` plus `positivePayPresets()`. The job is to wire that into the screen. The screen should not grow its own file writing.

I'll add an "Export Positive Pay…" button at the end of the filter row. Its enabled state follows `chosenAccountId()` in the same two places `add_` does: in `loadAccounts` and in the account-changed handler. Clicking it shows a hidden `Card` below the filters. I'm not opening a modal dialog because the page already uses cards for inline forms, and an inline card is easier to drive in tests through object names. The card holds a range combo ("Since the last export" carries data true, "Check dates from" carries false), two `DateField`s that start at today and are enabled only when the range mode is chosen, a layout combo, a Save button and a Cancel button. Each layout item stores its `fixedWidth` flag, so when the save dialog opens I can propose a `.txt` extension for fixed-width layouts and `.csv` for the others. The proposed name is "positive-pay-", then the account name, then today's date.

`showPositivePay` reads the layouts inside `tryAction`, with the account's saved layouts listed first so they become the default. It keeps the text the user had selected if that name still exists after the refill. If the account changes while the card is open, I call `showPositivePay` again so the list matches the new account.

`exportPositivePayFile` goes through `services().dialogs`. If there is no dialog service, no account, or the dialog is cancelled or returns an empty path, it returns without writing anything and the card stays open. Otherwise it builds the request. `from` and `to` are set only when "since last" is off. The layout is passed by name, because the layout combo holds only the name and the fixed-width flag. The call runs under `tryAction`, so a refusal from the operation, such as "nothing to send", shows in the red error area in the operation's own words and no file is created. On success the card hides and the notice line says where the file was saved, how many checks were issued, how many were voided, and the total formatted with `formatMoney`. Both the error and the notice are cleared first so an old message doesn't stay on screen.

This needs the `positive_pay`, `file_dialogs` and `services` includes. In the header it needs the two new private methods and the widget members. It looks like `writePrivately` in the print-run code is being moved out of the anonymous namespace, probably so the export can share it. That belongs with the checks layer. The screen change doesn't depend on it.

The screen test should pin down several things. The card starts hidden and the button shows it. The layout list is right, with "Plain CSV" among the presets. A cancelled save writes nothing, records no audit entry, and leaves the card open, while the dialog is asked with the expected title and proposed file name. A real save writes the exact CSV bytes, shows the exact notice text, and hides the card. A second "since last" export shows the operation's refusal and creates no file. Finally, a date-range export in the fixed-width layout should be covered too.